The test that checks that opening the meal editor keeps the main window active builds its own event filter inline. That filter records every top-level window shown apart from the main window and tooltips. The logic is bulky and belongs with the shared test support. I want the test to read as a plain statement of intent and to keep catching any extra window that flashes up when editing a meal.

Right now OpeningTheMealEditorKeepsTheWindowActive defines a local Watch struct with an eventFilter. It installs the filter on qApp for the duration of editMeal(0) and then removes it. On QEvent::Show of any widget that is a window, is not window() and is not Qt::ToolTip, it records the class name and accessible name. Names are captured at the moment of showing because the window may be gone by the time the test checks. That mechanism is generic and probably useful to other journeys. I'll move it into a shared helper, ShownWindows, in the test support, and the test gets just a line. The helper should install its filter when it is constructed and remove it when destroyed, so cleanup can't be forgotten. It takes the main window to exclude and an explicit choice, Tooltips::ignored, so the caller states the tooltip rule rather than it being hidden.

The test's assertions stay: flashed.empty(), with flashed.text() as the failure message, then the active-window and focus checks. I also have to import ShownWindows into the file with a using-declaration. Alongside, the find template and named() move out of the env support into a widgets support header that the support header which includes env.h now includes, so named keeps working here. The test should still fail if the meal editor opens as a separate window, and still ignore tooltips.